When the web page's process crashes or is killed by the system, the app window stays empty. The only way out is to quit and start the app again. The window should bring the page back on its own when its process ends unexpectedly. Everything the web UI keeps lives in local storage, so nothing is lost. A page that keeps crashing should not be reloaded over and over, and a process ended on purpose should not bring the page back.

Right now Shell::create_main_window connects the web view's "create", "permission-request" and "close" signals, but nothing listens for the web process ending. When WebKit's web process dies, the view is left blank and nothing reloads it. WebKitGTK reports this through the "web-process-terminated" signal along with a WebKitWebProcessTerminationReason. I want a static callback for it, next to close_cb, that calls webkit_web_view_reload on the view. The reload starts a fresh web process. The UI's state lives in local storage, so the page should come back as it was.

There are two edge cases. First, WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the process was ended on purpose, so the callback returns without reloading. Second, a page that crashes during load would be reloaded forever. To stop that, I keep a member, last_recovery_us_ (starting at 0), that holds the g_get_monotonic_time() of the last recovery. If another termination arrives less than 10 seconds after that, I write a line to stderr and leave the page alone. Otherwise I record the time, log that I am reloading, and reload. A simple time window fits better than a retry counter here. It needs no reset logic, and a later, unrelated crash still recovers. The monotonic clock means wall-clock changes can't break the check.

The class declaration needs the new static callback and the member. A test should cover several cases: a crash-type termination reloads the page; a termination by API does not; a second crash within 10 seconds of a reload is only logged; and a crash after the window has passed reloads again.